With accurate seeking (-Z), a contact sheet is meant to show, at each sheet point, the frame on screen there: the last one that starts at or before the point. When a point falls exactly on a frame's start, which happens easily with low frame rates such as a 4 fps movie cut into 12 slices of 30 s, the frame starting there is already the right one. Today it is not treated as final, and the grabber goes on looking past it. Shots and stamps at such points should be just as correct as anywhere else, and a test should cover a movie whose points land on frames.

In FrameGrabber::TryAccurate, each decoded frame whose time ft is finite and no later than t + 1e-6 replaces the one in held_, and the loop continues to decode. Only when a frame beyond t arrives, and something is held, is the held frame picked and the later one kept in pending_ for reuse. So the grabber learns that the held frame is the one on screen only by seeing its successor. That is needless when the held frame starts right at t. Whatever follows it, that frame is on screen at t. Waiting for the next frame then costs a full frame interval of decoding, and at 4 fps that is a quarter second. It probably also risks running into limit or the end of the stream before a successor shows up. I still need to check what the code after the loop does when decoding stops with only a held frame.

The fix stays inside the branch that holds a frame. It still takes the reference into held_, but it continues only when ft lies strictly before t, with the same 1e-6 slack. A frame within 1e-6 of t either way falls through instead of continuing. The successor branch becomes an else-if, so a frame just taken into held_ is never also treated as its own later candidate. I could instead widen limit so the successor is always reached, but that keeps the extra decoding and leaves the end-of-stream case open. Deciding at the frame itself matches the rule the comment states. What happens once the loop is not continued must still be checked: the code after this block needs to pick held_ rather than skip it. The tolerance stays at 1e-6, which is tight enough that a frame just before t still waits for its successor.

On the test side, SheetStamps always encodes its source at 25 fps, and the -Z bound hard-codes 0.042 s, one 25 fps frame with a little slack. I give ClockCase an fps field that defaults to 25, so the existing cases keep their source and behaviour. I build the testsrc2 rate from it and write the lower bound as point - 1.05 / fps, which is still 0.042 at 25 fps.

The new case is OnFramesAccurate: an mp4 at 4 fps with -Z. With points at 1.25 + 2.5·i s, every point falls exactly on a frame start. The test pins that every shot comes out with a rising stamp near its point, and that each frame time lies within one frame at or before the point. The bound alone would also accept the frame one interval earlier. Checking for the frame that starts exactly at the point would be stricter and is worth considering.